The rule classifier's interface deals in bare integers. A rule's result is stored as a byte, and Classify returns 0, 1 or 2, even though the catalogue already names these save types (Normal, Differential, NoSave). The settings file name "quz.ini" is also written out as a literal default in several places. The rule API should speak in save types and use the one shared settings file name, so that codes cannot be mixed up and the default cannot drift.

Right now ClassRule::result is a uint8_t that defaults to the unscoped enumerator Normal. Classify returns int32_t, and its comment describes the result as 0, 1 or 2. LoadRules, SaveRules and LoadExpandContext each default settingsFile to the literal "quz.ini". The save-type enum is becoming a scoped `enum class SaveType : int32_t`. Once it is scoped, bare `Normal` no longer compiles here, and the integer return type hides what the value means. So I'm changing the field to SaveType, defaulting it to SaveType::Normal, and making Classify return SaveType. Changing only the return type would still leave the field as a byte. The default file name will come from kSettingsFile in app/settings.h, so this header now has to include that file.

The implementation still reads mode2 as an int and casts it with static_cast<SaveType>. Whether values outside 0–2 should be rejected there probably needs a separate look. That cast writes codes straight into rule.result, which is now a SaveType. The tests' Rule helper now takes an int result and casts it, and the expectations compare against quz::SaveType::NoSave, Differential and Normal. A test should pin down that the last matching rule decides, that Normal is returned when no rule matches, and that LoadRules/SaveRules round-trip the result.